Byte-order handling for 4-byte words is duplicated. This float helper reverses a word's bytes itself, and other code keeps its own swap and byte-order helpers. One shared way to swap words is wanted, so that all the readers in either byte order behave the same and are maintained in one place.

Today `FloatFromWord` copies the four bytes into a local array, and when `swapped` is true it reorders them by hand from index 3 down to 0. Only then does it memcpy the array into a float. That is a private copy of logic that now has a shared home in the File_a header. The header exposes `ReverseWords`, which reverses each 4-byte word in place at any alignment. Elsewhere, the geometry scanner is also dropping its own byte-order helpers and its own `BytesLeft`. I'll memcpy the raw bytes straight into the float and, if swapped, call `ReverseWords(&value, 1)` on the float itself. Reversing the float's storage in place gives the same bit pattern as reversing the bytes first, and it keeps the memcpy as the only type pun, so no aliasing rules are broken.

The file needs to include "gold/file_a.h". `IsOrdinaryFloat` is left as it is. A test should check the result both with and without swapping, against a known float stored in both orders. It should also read from an unaligned offset.